Deciding which families take part in a window currently requires a fully built window, and phasing recomputes that set on its own. I want the set worked out from just a start locus and a size, and phasing to use the set the window already carries, so the two always agree.

Right now `familiesTakingPart` takes a `Window` and, for each family, calls `trioGenotyped` locus by locus from `window.start - 1` up to `window.lastLocus()`. `phaseFamilies` then calls it again to fill `table.inputFamily`. So the participation set is computed in one more place than needed and can only be asked for once a `Window` exists. I change the signature to take a 1-based `start` and a `size`. I also make `phaseFamilies` copy `window.families` instead of recomputing it, so it relies on the window carrying the right set.

For the scan itself, each person's alleles for a family lie contiguously with `2 * lociCount` columns. The window's alleles therefore form one run of `2 * size` values beginning at offset `2 * (start - 1)`. That lets me run a single `std::find` for 0 per parent and the child, instead of looping per locus. This assumes 0 marks a missing allele and that `trioGenotyped` means nothing more than that; I should check this. Callers that build a `Window` need to fill `families` through the new call, and that still needs a look. A test should compare the new function against the old per-locus check at the first and last window positions. It should also cover a family missing a single allele at the window's edge, and confirm that `phaseFamilies` keeps the order of `window.families`.